When input runs out unexpectedly, the end-of-file stop reports only the line and unit where reading failed. It does not say what the caller was reading at that moment, such as which block was open and where it started. That makes a truncated input file hard to diagnose. The caller should be able to supply a short note that is printed after the stop's usual lines. The note should go both to the message unit and to the stop log. It should not carry over into a later set-up.

Today the end-of-file stop writes three lines to the message unit and, when one is set with fiSetStopLog, to the log as well. The first says an error happened reading line 1 on unit 16, the second says there was an attempt to read through an end of file, and the third gives the count. Then the process exits with code 1. The reader itself only knows lines and units. It has no idea that the caller was partway through something like MEMBER INCIDENCES that opened at line 9. So the context has to come from the caller. I plan to add a setter, fiSetStopNote, that stores a string. The stop then writes that string as one more line, indented five spaces like the others, on both outputs. Building the note into the stop's own text would not work, because only the caller knows what it was parsing.

The stored note lives in the same state that FIIOPN sets up, so FIIOPN should clear it. Otherwise a note from an earlier file would show up in the report for a later one. When no note is set, the output should be exactly the three lines, with nothing extra. The test should run a one-line file and read a third time under EXPECT_EXIT. It should check that the log and the messages are identical and end with the note line. It should then repeat the run with FIIOPN called after the note is set, and check that the note is gone and only the plain three lines remain.